When a save copies the file it replaces, such as a backup beside it under another extension, a failed copy goes unnoticed: the copy routines report nothing, so the caller cannot hold off or warn. When writing a text file or creating a temporary file fails, the user gets only a bare "cannot write" or "cannot create" message with no hint of the cause (no space, permission denied, a folder in the way). Copies should say whether they succeeded, and failed writes should carry the system's reason to the user, so a save never goes ahead on a backup that was never made.

Today CopyFileTo returns nothing. It quietly skips the cases where there is nothing to do: overwrite is off and the destination exists, the names are SameFileName, the source is not a file, or SameFile says both name one file on disk. It also returns silently when ReadFileBytes fails, and it throws away the result of WriteFileAtomically. CopyWithExtension passes that silence on. WriteTextFile throws a FileError that names only the path, and WriteTempFile's FileError names only the folder. The save code wants to make the backup of the replaced file only when the new file is certain, and to report why something failed, so it needs both a yes or no from the copy and a reason it can show.

I will make CopyFileTo and CopyWithExtension return bool, with errno giving the reason. The skip cases answer true, because no copy was due and nothing went wrong. Only a read or write that was attempted and failed answers false. I prefer this to throwing. CopyFileToFolder and any other existing callers keep their present behaviour without a try block around them, and the rule stays simple: false means a copy was due and did not happen. For the message, WriteTextFile will use CannotWriteMessage with errno, probably the helper the atomic-write code provides. The tests expect it to read "Can not write to file <path>", followed by the strerror text in parentheses when there is a reason, except that a write refused because the program is closing ends in ": the program is closing, nothing was written".

Returning errno only helps if errno really describes the failure. ReadFileBytes has two gaps. The empty-path and NUL-path refusal returns false without touching errno, so I set ENOENT there, which also matches what the write tests expect for an empty name. When the read loop fails, the later call to ::close can overwrite errno, so I save it before closing and put it back before returning false. WriteTempFile has the same risk: building the message string can disturb errno. I read it first, and I add the strerror text only when the saved value is non-zero, so a failure with no recorded reason still gives a clean message. The copy's false result depends on WriteFileAtomically leaving errno meaningful on every path. The new tests suggest it does, but I still need to check.

The header comments must say that a copy answers false, with errno, only when a copy was due and failed, and that WriteTextFile's message carries the system's reason. The save code in the other file then checks the copy result before it relies on a backup. Other callers of CopyWithExtension and CopyFileTo compile unchanged, since they can ignore the bool. I should still look at whether any of them ought to react to a failed copy.

Tests should pin down several things. Failed writes leave the matching errno for each case: no folder, empty name, a directory in the way, a read-only file, a symlink loop, and the file-size limit. The user's message includes the strerror text, and with errno 0 it ends at the path. Each skip case of CopyFileTo answers true. A copy from an unreadable source answers false with errno set. The errno from a failed read survives the close.